Starting the main window costs too much. The background picture is decoded at full window width even though it varies only from top to bottom, and the application icon is built up front, before the first frame shows. The start should decode no more than the window needs while looking exactly the same. The background should still look smoothly stretched over the whole window. The icon should still give every size it does now, each matching its drawn file or scaled down from a larger one, and a proper disabled look.

The resource test checks that `bg_main` is 913 by 530, the full design width. The main window shows it as a picture with scaled contents, so the whole wide image is decoded and then stretched. Its columns are identical, so a single column of 530 rows holds everything. I am shrinking the resource to 1 by 530, and the size row in the test has to change to match. The window will then fill each physical row with that column's pixel, after a smooth vertical scale when the height differs. The window test should compare a grab of `imgBG` with the old look: the picture smoothly stretched over the window.

The window icon is also set in the constructor today, which probably loads every drawn size at once. I will give it once the first frame is on screen, so the window test has to wait for a non-null icon instead of checking right away. Whatever loading scheme `KqResources::appIcon` uses, its visible behaviour must not change, and the new data-driven test pins that down. A drawn size must come back exactly as its file. A size between two drawn sizes, like 40, must be the 48 file scaled down smoothly. A size below 16 must scale 16 down to 8. Nothing is scaled up: asking for 400 gives 256.

I compare in premultiplied ARGB so format differences cannot hide real ones. I check `actualSize` as well as the pixels. The disabled pixmap, which the style makes, must come out at the same size as the normal one.